There is no way to switch the game between full screen and a window while it runs. Players want Alt+Enter to toggle between the two, as it does in most games. The toggle must not disturb steering. The game reads the pointer's x position to steer, so if the pointer lands somewhere else after the switch, the car jerks. After a toggle the pointer should read the same game x it had before. This also has to hold on a Wayland compositor, where the game cannot move the pointer at all.

Today the input edge drains events in i_gather_tic. It acts on Escape and the quit request, and it watches motion to notice the player's first real move. i_centre_pointer puts the pointer at the centre at launch. It warps, pumps events and reads the position back. It retries with a secant step, because SDL 1.2 on SDL2 may take the warp in window pixels rather than through the letterbox. After six tries it gives up and records pinned_x, so the game reads x as the target until the pointer first moves. Nothing handles Alt+Enter. The display side needs a new call, i_switch_window, declared beside i_finish_frame, to do the actual mode change. That is probably a fullscreen toggle and needs a look where the display code lives.

The real problem is the pointer. A mode change resizes or reletterboxes the surface, so the pointer's game x after the switch is unrelated to the x before it, and steering would jump. Writing separate warp code for the toggle would duplicate the hard part: the scale mismatch and Wayland's refusal. Instead I will pull the warp loop out of i_centre_pointer into put_pointer(target, y). i_centre_pointer then becomes put_pointer(width / 2, height / 2), and the toggle calls put_pointer with the x and y read just before the switch.

Several edge cases follow. If the pointer is already pinned because an earlier warp failed, the real mouse x is meaningless, so the toggle must use pinned_x as the x to restore. After a successful warp, put_pointer should clear pinned_x to -1. Otherwise a stale pin from before could keep overriding a pointer that now reads correctly. When warping fails again, pinned_x takes the new target, and the existing motion check with nonzero xrel or yrel still releases it on the first real move. The key test is SDL_KEYDOWN with SDLK_RETURN and KMOD_ALT in the modifiers. Plain Enter does nothing.

A test should check three things. First, a toggle leaves the game-read x unchanged both with a working warp and with a refused one; in the refused case pinned_x carries the value. Second, a successful warp clears an earlier pin. Third, launch centring still behaves as before.